CSV export is slow on large record sets. Every row passes through intermediate QStrings: each field is quoted into a new string, the fields are joined, and the whole line is converted to UTF-8 before it reaches the output. The output should stay byte-for-byte the same, including the quoting and the optional byte order mark, but be produced with much less copying and allocation.

Right now each text field goes through `CsvQuoted`, which copies the QString and, when it holds a comma, a quote or a line break, doubles its quotes and wraps it in quotes. The results are collected in a QStringList, joined with commas, given "\r\n", and then `toUtf8()` runs on the whole line. `head()` works the same way. That is several allocations and a full transcoding per row. I want to write each field's UTF-8 straight into the output QByteArray. That needs a helper in the encoding file next to `AppendWindows1252AsUtf8` and `PutUtf8`. It appends a QStringView as UTF-8 into room reserved up front. Three bytes per UTF-16 unit covers the worst case, since a single unit becomes at most three bytes and a surrogate pair is two units that become four bytes. The buffer is truncated afterwards. Text is often plain ASCII, so the helper checks four code units at a time with one 64-bit mask test. It copies them directly when all four are below 0x80.

The edge cases have to match `toUtf8()`. A valid high/low pair becomes a four-byte sequence. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes '?'. The CSV side then quotes a field only when it contains a comma, a quote, CR or LF. Inside a quoted field, each quote is doubled by writing the slice up to and including the quote, followed by one more quote. The BOM logic in `head()` stays as it is. The existing test loop that compares `AppendXmlText` against the escaped bytes should also check that the new helper equals `"x" + text.toUtf8()` when appending after a prefix. That pins down the prefix offset, the ASCII fast path, and the surrogate handling.